The escape-sequence-to-character mapping is duplicated: this file keeps its own private copy alongside the one the reader uses. The two can drift, so an escape could mean one thing while reading a script and another while parsing command arguments. One shared definition is wanted so they agree.

Right now ProcessEscapes handles the escape character with a file-local EscapedChar. It maps a, b, f, n, r, t and v to their control characters and passes every other character through unchanged. The reader namespace probably has its own EscapedChar covering the same ground, so I want to remove the local one and have ProcessEscapes call reader::EscapedChar instead. I'd rather depend on the reader's version than move this one somewhere shared, because it already exists and the reader is what defines escape meaning for scripts.

The reader's version takes a second argument. I'm passing false, which I expect selects the plain mapping without any context-specific extras. I still need to confirm exactly what that flag changes, and that with false the result equals the old table for all seven letters and for pass-through characters. The reader's header also has to be included here. A test should feed each escape letter, plus an ordinary character such as a comma after the escape, through ProcessEscapes. It should then check the literal text and that the escaped flag is set.